Importing another program file copies every one of its events, even events this database already holds for the same person. Importing a file twice, or importing a copy of the database itself, doubles the history. An event that is already held should not be copied again, and the import should report how many events it found already present.

Today the test that imports a copy of the local database expects the merge to succeed and the event count to go from 1 to 2. That is the doubling we no longer want. The import now compares each event of the file with those the database already holds for the matched person. The comparison covers instrument, time, code and values, with numbers compared by value. Each held event cancels out one equal event of the file. So the copy's single event should be counted as present and not copied.

I'm keeping the rest of the test: importing the database into itself is still refused with "cannot be imported into itself". I only change the copy case. I keep the result of that import so I can check three things: the outcome is still Merged, EventsPresent is 1, and the event count stays at 1. The test in the other suite covers equal events inside the file, which are still all copied, and the case-insensitive name matching. This test only pins the self-copy.